Legacy text columns (type 35, and probably the other large-value types) store only a 16-byte pointer in the row, and the real data lives in a separate large-value record on another page. Exported and displayed values for such columns need to show the text that the pointer leads to. A pointer whose record marks the value as NULL must come out as a NULL in every output mode, and must never be confused with real text that happens to spell "NULL". Without this, exports of tables with text columns are wrong or incomplete.

The walker tests already build page files with FileBuilder and PageBuilder and point the engine at them through engine.DataFiles. I want the value-rendering path, ColumnValueText in rows/column_value.h, to be driven directly with a StoredValue flagged complex whose bytes are a text pointer. The pointer layout I rely on is a timestamp followed by the page reference starting at byte 8: the page number at byte 8, the file id at byte 12, and the slot at byte 14. The resolver has to follow that reference into the engine's page source, read the root record in that slot, and decide between inline data, whose length sits at offset 14 of the small root, and a NULL large value, which is marked by 8 at offset 12. Whether the current resolver handles both of these cases still needs checking against the real code. This test fixes the behaviour I expect.

For the fixture I put both roots on page 14 of a 32-page file. Slot 0 holds the five bytes "NULL!" and slot 1 is a NULL root. I use "NULL!" on purpose. It is text that starts like the NULL marker but is not NULL, so a resolver that matched on the content or cut it short would fail. Because the test replaces engine.DataFiles, it also has to call PageSource.closeAll() so that no cached handle from an earlier file gets reused. The column is given SystemTypeId 35, a MaxLength of 16 and a concrete CollationId, so the text decoding goes through the usual collation path.

The test should pin down that slot 0 exports exactly "NULL!". It should also pin down that the NULL root gives "NULL" for Export and for Insert, and " NULL" with a leading space for Display, which matches how the display formatting is expected to mark NULLs. Testing all three ValueUse modes on the NULL case checks that the large-value NULL goes through the same NULL rendering as an ordinary NULL column, and that it is not emitted as empty or quoted text.